The shared test helper header has comments and one call that wrap awkwardly. There is a two-line fixture comment, a three-line note on screen colours, a scratch-directory comment split just before "scope.", and a surface-creation call spread over two lines with repeated `screen->format->` lookups. This is pure tidying. Each comment should say the same thing in fewer lines, and the call should fit on one line, so the helpers are quicker to read. Test behaviour must not change at all.

The helpers in this test header work, but their comments and one call read heavily. The `ScreenTest` fixture comment takes two lines to say it opens the game's video mode from a fresh SDL with an all-zero `screen`. The `ScreenColours` comment takes three lines to explain that the top byte is ignored because blending sets it where text once was. The `ScratchDir` comment wraps only to put "scope." on its own line. In `SolidSurface`, the `SDL_CreateRGBSurface` call spans two lines because it spells out `screen->format->` three times.

I plan to make each comment tighter and keep its meaning. The fixture comment still has to say the surface is fresh and all zero. The `ScreenColours` comment still has to explain why the unused top byte is dropped, since that is the non-obvious part. For `SolidSurface`, I can bind `screen->format` to a local `const SDL_PixelFormat* f`, which lets the call fit on one line. A different line break would still leave the triple repetition, so the local pointer reads better. The const pointer only reads the masks. Rmask, Gmask and Bmask are passed through as before, the alpha mask stays 0, and the fill is unchanged. The surface comes out the same.

Nothing else needs to change: no signatures or fixture names move, so tests that use these helpers are unaffected. No new test is needed. The existing tests passing unchanged is the proof, especially those that compare `ScreenColours` output or blit `SolidSurface` results onto the screen.